When a report or batch writes thousands of lines, each line arrives on SQLite as its own "INSERT INTO … VALUES (…)" with the values written inline. Every one of these is compiled from scratch, and so is every trigger it fires. On large runs that compile cost dominates and the report is slow. Repeated inserts that differ only in their quoted texts and plain numbers should be compiled once and then reused. Row counts, error reporting and constraint handling must not change, and any statement that is not such a plain insert must run exactly as it does today.

Right now sqlLite takes the translated sentence, converts it to UTF-8 and walks it statement by statement, preparing each piece and stepping it. Nothing is kept between calls. A batch of thousands of inserts that differ only in their literals pays for parsing and planning thousands of times, and each compile also recompiles the triggers on the target table. The fix is to cache prepared statements by shape. I will add a QHash<QByteArray, sqlite3_stmt*> to AdoConnection::Impl. Before the generic path runs, sqlLite checks whether the statement is a plain INSERT. If it is, the literals after VALUES are bound to a cached statement.

To get the shape I need a small scanner. It accepts only text that starts (after whitespace) with "INSERT INTO ". After the VALUES keyword it replaces single-quoted strings (with '' unescaped) and plain decimal integers or reals with "?", and records each value in order. Anything that could make this wrong causes a refusal, and the statement is then prepared as written. That covers comments, existing parameters (?, :, @, #, a $ that does not continue an identifier), exponents or hex or a trailing identifier on a number, a leading-dot number, SELECT or RETURNING after VALUES, and anything other than whitespace after a semicolon. Integers longer than 18 digits also refuse, so conversion can't overflow. Quoted identifiers in "", [] or `` are copied unchanged. Literals before VALUES stay inline, since they may be part of the column list or the table name. Digits inside an identifier are consumed along with the identifier, so they are never lifted. A simpler prefix check alone would be tempting, but lifting values without understanding quoting would corrupt text, so the scanner has to be strict and conservative.

When a shape is prepared for the first time, I verify that the parameter count matches the number of lifted values, that there are no result columns, and that the tail is empty. If any check fails, I finalize the statement and fall back to the normal path. This catches cases the scanner misjudges. The cache is bounded: once it holds 64 entries it is cleared entirely rather than managed as an LRU. Ad-hoc shapes are rare, so simplicity wins here.

Executing the statement has to behave like the existing path. Texts are bound with SQLITE_TRANSIENT, because the QByteArrays are local. On SQLITE_DONE I add sqlite3_changes to afectadas and set huboDml. On failure I build the error through errorSqlite with the extended code, message and s.original, then reset and clear bindings. I then call sincroniza and registra with esConstraint, the same as the generic path. The statement is always reset so it can be stepped again next time. For now this applies only to sqlLite; the ODBC route stays untouched.

Cached statements must not outlive the database handle. cierraBase calls a new olvidaPreparadas first, which finalizes every statement and clears the hash, before its early return on an empty nombreQt. A question I should still check is whether schema changes made elsewhere invalidate the cached statements. sqlite3_prepare_v2 re-prepares automatically on SQLITE_SCHEMA, so that should be fine. A dropped table will instead surface as a step error.

Tests should cover the following. A batch of many inserts produces the right row count and stored values, including embedded quotes, reals and negative-free integers. A constraint violation on a cached insert is reported exactly as before, and the next insert of the same shape still works. Statements with comments, parameters, exponents, RETURNING, INSERT … SELECT or multiple statements run the normal way. Exceeding 64 distinct shapes works. Closing and reopening the connection works.